When a program's standard output or error was closed at startup, the console layer quietly points it at the null device. The run still reports success even though its output vanished. A failed write to standard error also goes unreported, and opening the standard streams can fail with nobody knowing. Such lost output should make the end-of-run check fail, with a note on standard error when it can still be written. Message lines should also reach the console as UTF-8 without a wide-text detour, keeping their order with standard error.

Today the console layer declares `OpenStandardStreams` as returning nothing, so a descriptor it cannot reopen on the null device goes unnoticed. `Put` flushes stdout before writing to stderr and calls `fwrite`, but it never looks at `ferror` or `errno`. `CloseConsole` only promises to report a failure of standard output. A stream that was closed at the start swallows everything into /dev/null and still counts as a success.

I want per-stream state: the errno of the first failed write, plus whether the stream was closed at the start. `Put` checks the stream after each write. It also checks stdout when it flushes it ahead of stderr. Any byte sent to a stream that was closed at the start counts as EBADF. `OpenStandardStreams` returns false when /dev/null does not land on the expected descriptor. It probably also sets a large buffer for stdout when that goes to a file or pipe, and keeps line buffering on a terminal. `CloseConsole` covers both streams and speaks up on stderr only when stderr is still writable. Callers of `OpenStandardStreams` will need a look now that it returns a value. The UTF-8 encoder probably moves next to the new UTF-8 writer.

For the message printers, I add a line printer: prefix, message, suffix. The message is formatted straight to UTF-8 through a new formatter entry point, which can stop at the first NUL unit as "%s" would. A message that formats to nothing prints nothing and answers false. Tests should pin that this direct path matches format-then-encode for several cases: surrogate pairs split across arguments or by padding, a lone high surrogate, embedded NULs, an empty message and long text. They should also pin that printer lines and stderr keep their order when both streams share one file.